The wait button on the connection view's toolbar is always greyed out today. It is not meant to work that way: it should follow its rule and be enabled whenever no connection is held or being made, even with no record focused, and disabled while connecting or connected. Otherwise the toolbar misrepresents the command's state.

Right now UpdateButtons hard-codes CMD_CONNECTION_WAIT to disabled. Its comment says a button that does nothing would look broken. But the constructor comment claims the button keeps its place and its enabled rule, and that rule is being ignored. The rule is simply the idle state, the opposite of what drives CMD_CONNECTION_DISCONNECT. So I set the wait action enabled exactly when idle holds. Unlike connect, I do not also require a focused row, because waiting needs no record. I also reword the constructor comment. It should say the button has nothing behind it, since the program listens only while connecting or connected, and that the button keeps its rule of being enabled while no connection is held or being made.

The tests must follow. In the test where removal empties the grid, wait moves from the must-be-disabled set to the must-be-enabled set, next to new, import and export. The toolbar connect/disconnect test should assert wait is enabled before connecting and enabled again after disconnecting. That replaces the old assertion that it stays disabled.